The rule for which drug lines count toward an episode's regular drug set is written out twice. Once is in regular_drug_set and once is in the visit-cycle learning code. The two copies can drift apart and then disagree about which codes are regular. We want one shared, documented rule that both places follow.

regular_drug_set keeps a line's code when four things hold: the line is internal medicine, it is not a PRN candidate, it is not an acute candidate, and its drug_code is not blank. A comment says antibiotics and cold medicines stay in, and that only the acute mark removes a line. learn_visit_cycles tests the same four conditions inline before it pushes a code and moves run.codes_end forward. Nothing ties the two copies together, so if someone changes one, the regular set and the cycle runs will quietly stop agreeing.

I'll add a per-event predicate, in_regular_drug_set, declare it in this header, and move the antibiotic and acute note onto it. I'm not calling regular_drug_set from the cycle code, because that code works one event at a time and keeps pointers in order, not a sorted set. Both callers will then use the predicate. Codes stay untrimmed. Tests should check that each of the four conditions excludes a line on its own, and that a blank code is excluded.